Today the design search ranks and rules out designs only with the original lossless formulas. A run with the circuit model, with losses and the voice coil, reports different loudness and usable port velocity. The search should be able to use the circuit model, so that its picks agree with what such a run reports.

Right now SearchDesigns takes the driver, grid, limits and goal, and nothing else. Each alignment cell gets its loudness and its usable port flow from the original formulas. The Feasible check compares the flow's peak velocity for the port area against maxPortVelocity_m_s, and the ranking uses loudness_dB. When a user picks the circuit model, the search's numbers drift from what the run later prints. I am adding an optional CircuitInputs parameter that defaults to std::nullopt. That way existing callers and tests keep the original behaviour untouched, and the CLI can pass its CircuitModel() straight through.

Inside the search, FinishAlignment computes a circuit cell once per alignment and gain, only when circuit inputs are given. It overwrites loudness_dB and answers port velocity through a single UsablePeakFor helper. The cell has to be reset on every pass so that a stale circuit result never leaks into the next one. Tests should show that with nullopt the outcome is identical to the old one, and that with circuit inputs the ranking and the port-velocity verdicts match the figures a circuit run reports for the chosen design. A benchmark for the circuit grid would show the cost.